The host's command line accepts an option given an empty value, such as `--midi ""`, as though a value had been supplied. It should refuse such a call with exit code 2 and an error naming the option, the same way it already refuses an option with no value at all.

In `parse`, an option that takes a value is only checked for whether another argument follows it (`i + 1 >= args.size()`). If one does, it is consumed as the value. An empty string passes that check. So `--midi ""` probably goes on to treat "" as a path and fails later, with a less useful error, or behaves strangely. I want empty values to count as missing. The simplest fix is to extend that same condition with `args[i + 1].isEmpty()`, so the existing "needs a value" message and the same return path handle both cases. That is better than adding an emptiness check to each option's own handler, because this check runs for every value-taking option, not only `--midi`.

One edge case needs a look: could any option legitimately accept an empty string? I should check that none does before making the rule general. The test table in `RefusesWhatItCannotDoAsAskedAndSaysWhy` gets an entry for `--midi ""`. It should expect exit code 2 and check that the message mentions `--midi`, next to the existing `--seconds` no-value entry.